The operator interface used by the checkout logic only covers basic messages, confirmations and timed notices. It cannot ask the operator for a quantity, line total or price during a product lookup. It also cannot reach any of the checkout's dialogs: login, cash withdrawal or supply, transaction picking, cancellation confirmation, the date and period prompts, alcohol ID, item search, picking a line to return, salesperson, consumer identification and sale discount. Without these, the sale logic cannot be ported off the forms or tested. Each prompt should be reachable through the interface, and an unimplemented prompt must behave as if the operator abandoned it.

Today the operator interface holds only message and yes/no style calls, like TfMessNPara, which shows two lines and closes after `ms`. Each is a virtual with a do-nothing or false default. That default pattern lets a test double or a console frontend override only what it needs. The sale and lookup logic still has to ask the operator for numbers and run the checkout's dialogs, and there is nowhere to route those calls. So that logic stays tied to the form code.

I'll extend the same interface rather than create a separate dialog interface. Callers already hold an IOperadorPtr, so one object keeps the wiring simple. I'll keep the forms' names (TfQuant, TFTotal, TFPegVnd, TFMessageSan, TfMessQParaTempo) where the call stands in for a specific prompt. The richer dialogs get descriptive verbs such as PedeUsuario, PedeSangria and EscolheVendedor, with the original form name in the comment so a reader can map them back. The key rule is that every default answers "abandoned". TfQuant returns 0, and the Currency prompts return an empty Currency. PedeUsuario returns an empty TIdOper with level 0. TFMessageSan returns false. PedeTransacao returns 0. The cancellation answer defaults to Resultado "N". The date answers default to OK false. A partial implementation can then never approve a withdrawal or a cancellation by accident.

Several dialogs return more than one value, so I'll nest small structs inside the interface. TRespSangria carries the amount, reason and authoriser. TRespCancelamento carries the result and a reason code. TRespDatas is shared by the three date dialogs. It holds OK, dti and dtf, and the two radio choices for the fiscal memory read: simplificado, and arquivo, which defaults to true. TRespItemDev carries the line number and its total. Sharing one date struct is slightly loose, because TFPegDat uses only dti. I'll say that in a comment so I don't need three near-identical types. These structs need TDateTime, Currency and the TIdOper/TIdCons types, so the header has to include common/DateTime.h, common/uStructs.h and common/Currency.h. I should check that none of those include this header back.

Edge cases live mostly in the comments, since the concrete frontend enforces them. The quantity prompt answers 0 on Escape, but answers 1 when Enter is pressed on 0 or less. The total and price prompts turn anything 0 or less into 0. TFPegVnd takes the caption and label because the cash screens relabel it. PedeSangria treats empty labMot/motivo as a request for the withdrawal texts. TFMessageSan treats an empty title as a request for its default. PesquisaItem takes an optional first letter. PedeTransacao takes "CNC" or "RMP". ConfirmaCancelamento reports reason 0 for the fixed reason.

Other code has to follow. The real frontend implementation needs overrides that open each form and translate its fields into these answers. The call sites in the sale flow should then call through the interface instead of the forms. I'll probably need to look over the existing test doubles too, although they keep compiling thanks to the defaults.

Tests should pin down the defaults. A bare IOperador should answer 0 from TfQuant, empty Currency from TFTotal, TFPegVnd and PedeDesconto, false from TFMessageSan, and 0 from PedeTransacao. It should answer "N" from ConfirmaCancelamento, OK false from all three date calls, seqItem 0 from EscolheItemDev, and empty strings from PedeDocAlcool and PesquisaItem. A fake that overrides TfQuant should also confirm the sale logic applies the quantity it returns. A fake that confirms a withdrawal should show the flow proceeds only when TFMessageSan returns true.